Every GET / on the live-reload server makes a fresh full copy of the served page, with the reload script spliced in, under the lock. For a large page, or many requests at once, memory grows with each request. The page should be built once per build and shared by every request sending it. A rebuild must not pull a page away from a request that is still sending it.

Today LiveState keeps good_page_ as built plus a separate report_page_. On every call, page() either copies the report page or runs add_live_script, which allocates a new string. The page is then passed to set_content, so each request holds its own copy. I want one immutable, reference-counted object per build: the page, the offset where the script goes, and the script text. page() then just hands out a shared_ptr. The splice is never materialised for a request. Requests stream the three pieces through a content provider that captures the pointer, so an old page lives until its last reader finishes. I do the allocation and script building in publish_page outside the lock, which is fine because only that thread numbers builds. The swap lets the old page be freed after the lock is released.

The range writer has to handle any offset and length. That includes offsets past the end, a huge length, empty pieces and an empty page. It must also stop when the sink refuses. Tests should check every range against text(), check that no empty piece is written, and check that a failed write stops after the first piece.